The mix report exported to Excel has some problems. The weight in the header is read as a plain float, so the total weight row can show float noise or extra digits that the rest of the report does not show. The header row is too short for wrapped titles. When the sheet spans several printed pages, the column titles of the ingredient table and of the nutrient sheet appear only on the first page. The report should show a clean, rounded total weight, headers that fit, and titles repeated on every printed page, the same as the other Excel reports.

Right now LeerMezclaReporte reads column 3 of the mix query with Numero and casts it straight to float in m.R.Peso. PrintMezclaXLS then writes that float, widened to double, into the TOTAL row. Going through float brings in binary noise, which Excel would then show as long decimal tails. Other values in the same reader, such as Suma and Costo, are already read with LeerMoneda. I plan to keep the exact value too. PesoMS will be filled with LeerMoneda, and R.Peso will still be derived from it so that existing users of the float keep working. The total cell will then write CuatroDecimales of PesoMS->ToDouble(), and will fall back to R.Peso if PesoMS is empty. The fallback matters because PesoMS looks optional and a TMezclaReporte might be built somewhere else without it. I still need to check that the struct declares it that way.

For printing, the header range cab spans two rows of wrapped titles, so I will call AutoFitRows on it after the merges. I will also set rows 11 to 12 as print titles on the main sheet and row 5 on the nutrient sheet c. This matches what I am applying to the solution, fraction and lot reports, so all the exports page the same way.

A test should load a mix whose stored weight has a fractional part, and check that the TOTAL weight cell holds the four-decimal value rather than a float artifact. It should also check that the print-title rows are set on both sheets. If the fallback path can be reached, it should also confirm that a missing PesoMS still prints R.Peso.